The PulseAudio backend opens a fresh server connection for every stream and for every device question. That costs the server one client and one thread for each. A stream on the default device also stays on whatever sink or source was default when it opened. Sink monitors are mixed in among the ordinary sources in plain index order.

What is wanted: one connection per process, so a host costs a single client. Device numbering should put the monitors after the other sources. A default-device stream should follow the user when they switch the default. A server restart should still be picked up on the next open.

Today `OpenStream` calls `Connection::Open` for every stream, and the device questions go through `pulse::QueryDevices`, which uses a short-lived connection of its own. I am moving all of that onto one shared connection per server, obtained from `Shared`. That changes the lifetime rules. `connection_.reset()` in `Close` no longer joins the loop thread, because other streams still hold the connection. Any pending operations therefore have to be tracked and cancelled under the loop lock in `ReleaseStream`, so that no callback runs after close. `Connect` must also check `Dead()` first: a cached connection whose server died must report loss, and the next `Shared` call reconnects.

Numbering goes through a common helper so that streams and enumeration agree, with monitors after the other sources. A named device must not move when the default changes, while `WAVE_MAPPER` should follow it. That is why `ConnectStream` gets a flag that pins the stream only when a device name is given. This file's header comment has to say all of this. Tests should pin down the monitor ordering, default-following, and reconnecting after a server restart.